A station shift today takes the step's firmware file from disk as each board runs, so a file that is replaced or rewritten mid-shift can end up on some boards while the records describe other bytes. Every board of a shift should get the bytes that were there at Start, every record should name those bytes, and the operator should be told once that the file changed. Separately, `kvzazo-cli station` should refuse, at once and for the same reasons, every recipe the station window refuses (including a FIFO or device given as the file), so headless shifts never touch a board with a bad recipe.

As far as I can tell, the engine computes a step file's CRC-32 by streaming it from its path with `fileCrc32`, and the worker probably opens that same path when it writes the board. Nothing ties the CRC in the record to the bytes the worker actually sent. If an editor saves over `fw.bin` between two boards, or while a slow board is being written, later boards get the new image and the record can name a file that no board received. The checks that refuse a bad recipe also live on the window's Start path, and I am not sure the CLI station runs all of them before it opens a slot.

My plan is for the station to read each step's file once at Start into its own copy, take the CRC and size from that copy, and hand every worker both the copy and the CRC it expects. The worker checks the bytes against that CRC before its first frame and exits 2 with "file changed since the station started" if they differ. One alternative is piping the bytes to each worker, but then the station would hold one buffer per board, and the bench run on a 16 MiB update-flash step across eight slots is meant to show that it does not. Recomputing the CRC per board and only warning would keep the records honest but still write mixed firmware across a shift, so I am rejecting that too.

The original file still gets looked at, on a timer (`kWatchMs`, once a second), so the operator hears about it. The notice is a `station` event whose text begins "fw.bin changed on disk since the station started". It has to be sent exactly once, however many more times the file changes. The edge cases are a rename over the path, which gives a new inode, and an in-place rewrite with a different length; both must count as changed without sending a second notice.

For refusals, the window test's rows move into a shared `refusedInputRows()` with a `StepFileKind` column, plus a `makeRefusedInput()` helper that builds the folder. That way the window and the CLI are held to the same reasons. A FIFO or device must be refused without being read, or the station would hang on it. The CLI looks Flash.ini up in per-user and installed locations too, so the test points `XDG_CONFIG_HOME` and `XDG_DATA_DIRS` into the temp folder. That keeps the "no Flash.ini" row from passing or failing because of the machine it runs on.

For the CLI refusal test, I want each row to exit 2, with stderr starting "kvzazo-cli station: " followed by the reason. No results file should be created, and the plugged KV340A should see zero frames.

For the mid-shift replacement, there are two rows: "between boards" waits for the first record, and "during a board" slows the first sim's line and waits for a few frames. In both, I rename a new image over the file, wait for the notice, rewrite the file in place, then plug a second board. Both records must be ok and name `fw.bin` with the original image's size and zlib CRC. Both sims' MCU flash must start with the original image, and exactly one notice may appear. A direct worker test covers the check itself: the same CRC flashes the image, and a different CRC gives exit 2, the message, and zero frames.